The same chunked pread loop, with EINTR retry and a 65536-byte buffer, is hand-written in three places: copying a file while summing it, reading a whole file into memory, and counting and summing a file's bytes. The full-write pwrite loop is also written twice. Any fix to retry or short-write handling has to be made in every copy. We want one shared chunked read and one shared positioned write, with every current caller behaving as it does now.

Right now copy_file_bytes reads with pread at a running offset, retries on EINTR, returns nullopt on a read error, and returns the offset on EOF. For each piece it optionally feeds the Byte_Sum, then pwrites that piece at the same offset in an inner loop. read_all in another file repeats the read loop and appends to a string. bytes_of_file repeats it again to sum and count. A separate write_all does the pwrite loop, always starting at offset 0. None of these loops differ in any way that matters, so they should not each be maintained by hand.

I'll move the read loop into read_pieces, which takes a callback called with each piece and its offset. If the callback returns false, reading stops with nullopt, and a copy whose write fails keeps returning nullopt as it does today. The write loop becomes write_at with an explicit starting offset, so copy_file_bytes can write at the read offset and write_in_place can pass 0 where write_all did. A callback keeps the buffer and error handling in one spot. Returning a whole string would not work for the copy and sum paths, which should not hold the full file in memory.

A few edge cases to keep. A zero-length write_at returns true without calling pwrite. pwrite returning 0 still counts as failure. bytes_of_file now converts the off_t length to uint64_t. The other files need these helpers declared where they can see them, and that declaration still needs a look. Tests should check that a copy of a file bigger than one chunk matches the source and its sum, that read_all matches, and that bytes_of_file returns the right count and sum, including for an empty file.